A model document with absurdly deep element nesting, or a long chain of derived fields each defined through the next, can drive the scorer's recursion deep enough to crash the host process. The scorer should handle this without crashing. An over-deep document should be refused at compile time with an error saying it nests too deep. An overlong chain of derived fields should evaluate to missing once it goes past a sane depth, and scoring should still work. This matters because the host must survive hostile or broken model documents.

Compiling a document recurses along the XML element tree, so nesting thousands of Apply elements inside a DerivedField is probably enough to blow the stack. In the factory I can run a pugi tree walker after parsing, track the deepest depth it reaches, and stop it early. If the depth is over the limit (400), I set an error message saying the document nests elements more than that many levels deep and return nullptr. Checking depth once, before compilation starts, is simpler than threading a depth counter through every compile routine. At evaluation time, Context::Compute already guards against a field defined through itself with busy_. A chain of distinct fields gets past that guard, because each field is only busy once. So I add a depth_ counter to Context and only evaluate while it is below 1000, incrementing and decrementing around Eval. A field beyond that depth falls through to missing, the same result a self-reference gets.

The test should check both paths. A 5000-deep Apply nest has to produce a compile error that mentions "deep". A 3001-link chain has to leave f0 missing while f2500 still reads 1.0, since it sits within the limit from the leaf end. A self-referencing field still has to come out missing. With thousands of fields, the linear lookup in ValueRecord::Find becomes quadratic, so I am replacing it with an unordered_map index. That index has to be kept in step in AddValue and in Clear.